Users can only plot the ten built-in curves today. The request is a way to type in their own parametric curve and have it drawn like any built-in one: the trace, the pedal curve, the lightlike markers and the readout of Q, V, F and curvature. Typed curves should also be kept in the curve list afterwards. The cached background layers must tell one typed curve from another, so that switching between typed curves always redraws correctly and never shows a stale picture.

The frame code currently identifies the curve by a list index. DrawBackgroundLayers looks the row up with CurveAt(frame.curve), and CurveLayerInputs puts double(frame.curve) among the inputs that decide whether the saved layers can be reused. Typed curves live in the window's own list after the built-in ones, so CurveAt cannot return them. An index is also a poor identity for a typed curve: the list keeps them newest first, so index positions shift whenever a curve is added. My plan is for the frame to carry a CurveRow pointer, which is also what DrawFrame now reads. For the layer inputs I turn that pointer into a number with a small CurveIdentity helper. A null curve maps to -1. A built-in curve maps to its kind. A typed curve maps to 1000 plus its serial. Built-in kinds are small integers, so the 1000 offset keeps the two ranges apart. The serial stays the same when the list is reordered, so the cache remains valid across reorders but is invalidated when a different typed curve is chosen.

PedalTraceReadsLastFoot decides whether the trace starts from the last stored foot. A typed curve's pedal trace leaves a gap wherever there is no foot, so it never reuses the previous foot and the function returns false for it. Tests should check three things: two typed curves give different layer inputs; the same typed curve at a new list index gives the same inputs; and a null curve gives -1.